The envelope background picture in the address archive window has no accessible name, so screen readers announce it as an unnamed label or skip it. It should be announced with a meaningful Italian name, consistent with the other decorative and informational pictures in the application.

In TfrmArchivio_Indirizzi::build the envelope QLabel, "imgBusta", is a fixed 936 by 330 label. Its pixmap is set lazily through ui::setPictureWhenShown from the "sfondo_busta" art. Nothing gives it an accessible name, so assistive technology sees an anonymous label. The recipient layout is then placed inside it. The other windows are getting a shared helper from the accessible-names header that attaches a name, and optionally a description, to picture labels. I'll use that same helper here instead of calling setAccessibleName directly, so every picture is labelled the same way.

The label is just "Busta da lettera", with no description, because the envelope is only a backdrop. The recipient fields inside it probably have their own accessibility. I set the name before the lazy pixmap hook, since the name does not depend on the image. A test should check that imgBusta has that accessible name even before the window is first shown.